The survey table sits on an abstract table-model base that has only one real implementation, the survey model. The view and the tests talk to that base, so every step goes through virtual overrides that earn nothing. Fold the base into the survey model, with the same behaviour. The view, its key handling, refusal messages and cursor moves must keep working after the fold.

Today SurveyTableModel derives from TableModel. TableModel declares place, rowOf, elevationColumn, offsetColumn, the editing steps (commit, paste, insertPoint, deletePoints, insertSection, deleteSection, movePoint), the Place struct, the refused signal and probably dataRows, copy and the row-resizing helper. SurveyTableView names TableModel in three places. It connects to TableModel::refused, it types TableModel::Place in currentChanged and in insertSection, and it calls keyColumn() when it moves to the appended section. Once the model derives straight from QAbstractTableModel and owns Place, refused, dataRows, rowCount, copy, told and resizeRows itself, those names no longer exist. The view has to spell SurveyTableModel::refused and SurveyTableModel::Place instead.

keyColumn was a base-class hook. The survey model already maps fields to columns through column(Field), so in insertSection I ask for column(SurveyTableModel::Key) rather than keep a thin forwarder. The edge case there stays as it is. On the empty row, place gives section 0, and the view goes to the old dataRows(), the first row the append added. The paste test's QSignalSpy also names TableModel::refused and must point at the survey model. Other includes of table_model.h still need a check. A test should confirm that refusals still reach the view's message and that inserting a section from the end row lands on the new row in the key column.